The test MIDI helper can only make a piano note, and a piano note fades while held. A test that checks whether a looped piece sounds to its real end every round needs a note that stays loud until the piece ends. The helper should be able to play a note on any General MIDI instrument, and existing callers should still get piano.

Today noteMidi writes a fixed program change of 0 (piano) before its middle-C note-on, then holds the note for the requested length. A piano note decays, so over a three-second piece the output may drop below a loudness threshold well before the note-off. A test that measures each round from its first loud millisecond to its last would then read a fading note as a round cut short. An organ (program 19) holds its level, so the end of the loud part lines up with the piece's real end.

I am adding an instrument parameter that defaults to 0, so existing callers are unchanged. The program byte is masked with 0x7F, because MIDI data bytes must keep the top bit clear. The new looped-piece test in the SDL audio tests will call noteMidi(3000, 19). Nothing else about the file layout changes.